In horizontal writing, the space kept over a chord does not count the wavy line that starts at it. Anything laid out over that chord can collide with the waves. The rise of the wavy line's middle should come from one shared value, so the drawing and the reach measured for layout agree.

WaveLine::wavyLineStop places an unmoved wavy line at (wavy->y - 0.8) times the note size plus the anchor's y, adding the shift on segments after the first. The 0.8 is a bare literal. The layout side now needs to know where that middle stands, so it can add half the wave height and keep things clear of it. If layout copied its own 0.8, the two could drift apart without anyone noticing. So I take the literal out and use the shared DirectionReach::wavyLineRise in the drawing, which is why the file now includes directionreach.h. The moved branch, which uses the part's ref line plus refOffset, stays as it is.

In directionreach, wavyLineMiddle uses the same rise and subtracts the notation's own y. This mirrors the drawing, but it only holds for unmoved lines in horizontal writing, and the layout check is limited to those cases. A test should check that the reach over a chord that opens a wavy line covers the waves, and that moving the notation's y shifts both the drawing and the reach by the same amount. The known-fault counts in the page check probably need another look afterwards.